When an asset's dependency fails to load for good, the dependent asset waits for it forever and sits in the loaded list without ever resolving. It should be reported as failed, and entries should record whether their load failed, so nothing hangs on a dependency that will never arrive.

Right now the pass over loaded_list keeps an item waiting until Dependencies_Ready sees every dependency with non-null data. It only checks for data. A dependency whose load or Prepare failed never gets data, so the dependent item is skipped again on every pass. Nothing on the entry itself says a load failed, so this check cannot tell "not ready yet" apart from "never going to be ready". I am adding a failed flag to Resource_Entry. When an item finishes, I set failed only when Prepare produced nothing and there was no old data, because a failed reload that keeps its old data is still usable.

Before the readiness test, I mark the item failed, with a log message naming the asset id, if any dependency handle is null or is failed with no data. After that the existing failure path takes over. I don't want a timeout, because it would guess. A test should cover a chain where A fails and B waits on A: B must fail and leave the list. A reload of A that succeeds should clear the flag.